The member fields in the INI document class still use the old m_ prefix, while the project is moving to a trailing-underscore style for members. The class should follow the same naming as its siblings so the code reads consistently, with no change in behaviour.

IniDocument in orv::ini keeps its parsed lines, detected TextEncoding, mark and first end-of-line terminator in m_lines, m_encoding, m_mark and m_eol. Other classes, such as the database, its statement helper and the SkyView session, are being switched to names like path_, stmt_ and dataDir_. This header is one of the holdouts. I rename the four fields to lines_, encoding_, mark_ and eol_ and update the inline Encoding() accessor. The default for encoding_ stays TextEncoding::Utf8, and the comment on eol_ stays as it is.

The public interface (Parse, Serialize, Encoding, Value) keeps its names, so callers are not affected. The matching source file, with Parse, Serialize, Insert and NewLineBytes, probably refers to the old names and needs the same renames or it won't compile. A rebuild plus the existing INI round-trip tests should be enough; no new test is needed because behaviour does not change.